In a dry run, three operations that work through an open handle are not simulated: asking where a file really lies, listing the folders that hold a volume's mount points, and removing the object behind a handle. The dry layer inherits the system behaviour for them. A removal through a handle can therefore reach the real volume instead of being recorded, and a file the run only pretended to create has no real path to report. A dry run must answer these from its own view of the tree and must never change the disk.

Today FileOps gives FinalPath, MountHolders and RemoveOpened ordinary virtual bodies that call the system directly: GetFinalPathNameByHandleW and SetFileInformationByHandle with FileDispositionInfo. The dry layer overrides none of them, so it uses those bodies. It passes them its own handles, and for a removal that means a real delete disposition whenever a real handle gets through. I am moving those bodies into SystemFileOps and making the three methods pure in FileOps. That way no layer can inherit them again by accident, and the compiler points to every layer that still needs its own version.

In the dry layer, FinalPath follows the shape of GetReparse. A handle that is not Mine goes to below_ unchanged. A Mine handle backed by a real one asks below_ with mine->below. A file the run made itself has no real handle, so I answer with LongPathOf(mine->key). If path.size() >= capacity I fail with ERROR_INSUFFICIENT_BUFFER, which leaves room for the terminator. MountHolders depends only on the volume, not on the run, so it passes straight through.

RemoveOpened must only record. A handle that is not Mine is refused with ERROR_ACCESS_DENIED, because passing it down would be a real delete. A key that is no longer Present gives ERROR_FILE_NOT_FOUND. A folder must be Empty unless it is a reparse point, since a link goes by itself; otherwise it fails with ERROR_DIR_NOT_EMPTY. Then Remove records kDryDeleteFolder or kDryDeleteFile. Tests should pin these down: a dry RemoveOpened leaves the real file in place; a non-empty folder is refused but a linked folder is not; FinalPath of a run-made file gives its long path; a too-small buffer fails.